The search tool is gaining criteria for size, date created, date modified and version. Each criterion gets a one-line summary of what the user asked for. For the two date criteria, that summary has to show the requested date and time as text. Today there is no way to turn a local date-time into readable text. The text should follow the user's own date and time settings, with a short, long or abbreviated date and the time with or without seconds. It must come out as a Mac OS Roman Str255, and it should fall back to a plain ISO form when the locale's words cannot be written in Mac OS Roman.

This file already converts between UTC catalog seconds and local seconds since 1904. It also splits local seconds into a LongDateRec with LongSecondsToDate and joins them back with LongDateToSeconds. It has nothing that produces text. The date parameter readers, MyGetDateCreatedParam and MyGetDateModifiedParam, build their summary as "<date> <time>" using the user's short date and the time with seconds, so they need something to format with. The classic calls for this were LongDateString and LongTimeString, and callers written against them expect those names. I'll provide both here, with the intl handle accepted and ignored.

For formatting, the LongDateRec maps cleanly onto a struct tm, including day of week and day of year, with tm_isdst left as -1. I'll use strftime_l with a locale_t built from the environment. The global setlocale route would change state for the whole process, and the LC_TIME mask alone is enough here. I'll create the locale once, in a function-local static. If newlocale with "" fails because the named locale isn't installed, I'll fall back to the "C" locale. If even that returns nothing, strftime_l is skipped and the ISO fallback is used.

The date forms are as follows. Short uses %x. Long uses "%A, %B %-d, %Y" and abbreviated uses "%a, %b %-d, %Y", which are close to the old Mac layouts. The %-d flag is a glibc/BSD extension, so I should check it behaves on every platform we build for. The time with seconds uses %X, and the time without seconds uses %R.

The output goes through Utf8ToMacRoman. If that conversion fails, or if strftime_l returns 0 (an empty result or an overflow of the 256-byte buffer), I'll reformat with the plain strftime ISO fallback: %Y-%m-%d for dates, and %H:%M:%S or %H:%M for times. Either way the result is cut to 255 bytes and the length byte is set. A null dateTime gives an empty string.

The header needs the DateForm enum and both declarations, with the handle defaulting to nullptr. Tests should pin down several cases. Under TZ and LANG set to C, the short date and the time with and without seconds must match %x, %X and %R. A locale with non-Roman month names, if one is installed, should give the ISO form. A null pointer should give length 0. Dates near the 1904 epoch and far in the future should format without garbage.